The viewer redraws its window on every pass of the frame loop, even when nothing on screen changes: a paused track, an idle window or a finished load. This keeps a CPU core busy for no visible benefit. Under software GL, that drawing also takes time away from song analysis.

When nothing moves, the viewer should sit nearly idle. Motion should draw no more than about sixty frames a second. Input, resizes, expose events, a finished load and the flash appearing or disappearing should still show up promptly. Screenshot mode should behave as it does today.

Today `runWindow` loops on `glfwPollEvents`, takes any finished load, acts on keys and clicks, and then draws. Nothing in the loop ever waits except in shot mode, where it blocks on the load future before the first track. So how often it draws depends on whatever the swap interval happens to do, and a still picture is redrawn again and again. The fix is to decide, at the end of each pass, whether the frame is worth drawing, and to wait between passes instead of spinning.

I want that decision to be a pure function, `planFrame`, that takes a small `FrameCue` and returns a `FramePlan`. The plan says whether to draw now, plus the earliest and latest times the next pass may start. A separate `waitForPass` will sleep until the earliest time and then wait on events until the latest. Input arriving in that window starts the pass at once. Plain `glfwWaitEvents` would be simpler, but nothing posts an event when the background load finishes, when the flash expires, or while playback advances. So the plan needs a deadline: `kFrameInterval` while moving, `kLoadPollInterval` while a load runs, the flash's end, and `kIdleWake` otherwise.

Getting the cue right takes some care. "Moving" means playing, a clip sounding, note mode open, or the left button held. For the clip case I need `anySamplePlaying`, built on the same test the SAMPLES panel uses, so the loop and the panel agree. "Changed" covers several sources:
- key presses and left clicks, which `recordKey` and `recordClick` mark;
- resizes and expose events, through new refresh and framebuffer-size callbacks;
- a load just taken;
- the flash turning on or off compared with what was last drawn.

`movedLastFrame` lets the plan draw one more frame after motion stops, so the final state reaches the screen. `input.changed` starts true so the never-drawn window gets its first frame. Shot mode bypasses all of this and keeps its present behaviour. The detail panel's strip layout also moves into its own `detailStrips` function. Short panels hold minimum strip heights and can run past the bottom, and that is probably easiest to pin down when the layout is separate.

Tests should cover `planFrame` directly:
- it draws on change;
- it skips a still, unchanged picture;
- it never draws faster than `kFrameInterval`;
- `notAfter` is capped by the load poll, the flash's end and the idle wake.

A desktop test should also read the viewer's CPU time from /proc while it sits idle and check that it stays small.